Two slice measurement paths each fill the gaps in a slice's boundary (rays with no wall found) and then compute the slice area, using their own copies of that logic. They can drift apart. Both paths should close gaps and compute area identically from one shared definition.

FinishSlice and MeasureVolumeCurve both run the same loop today. For each ray without a wall, it walks backward and forward, with wraparound, to the nearest rays that have a wall. It then interpolates the radius linearly by step count and sums 1/2 r² times the angular step to get the area. MeasureVolumeCurve tests its own wallOn array and uses 2*Pi/Rays. FinishSlice tests out.kind against CavityRay::NoWall and uses RayAngleStep. I am moving the FinishSlice version into one routine, CloseWallGaps, which takes a SliceCavity, and declaring it in the header so both paths can call it.

The shared routine tests cavity.kind rather than wallOn. I still need to confirm that MeasureVolumeCurve sets cavity.kind[i] to something other than NoWall exactly where wallOn[i] is true. I also need to check that RayAngleStep equals 2*Pi/Rays. The routine loops forever if no ray has a wall. Both callers already bail out first: the walls == 0 continue in one, and the early return in FinishSlice. A test should check that a slice with a gap wrapping past ray 0 gets the same radii and area from both paths.